Keyboard use of the main window falls short on the Setting and Config pages. Tab should move down each column of a box, then down the next column, box by box. Once the firmware version is shown, Tab should not stop on it, because it cannot be edited. The reset-function help, which is reachable only by mouse, should be a Tab stop. While it has focus it should look the way it does under a hovering mouse, and Enter or Space should open it just as a click does. Keyboard-only users need to reach every control and the help.

Today the Tab-order test for the Setting and Config pages checks almost nothing. For TabSheet2 it expects only edtBS_Period and edtBS_Duty, and for TabSheet3 only chkSYSSV. Any order among the other controls passes, so nothing holds those pages to the visual order. The version field and the reset-help label are not covered by any keyboard test. I want the expectation for each page to list every control, going down each column of a box and then the next column, box by box. That means chkSYSPow through chkFullTimeAutoMonitor on TabSheet3, with lblHelp between cboResetCon and cboReminder, and edtBS_Period through edtDecorderReset on TabSheet2.

The window itself probably needs several changes behind this. The tab chains on both pages have to be set in that order. edtVersion must not take focus once ShowVersion has made it visible. lblHelp, a QLabel, has to accept Tab focus, draw itself bold while focused, and treat Return and Space as a click. The test reaches the help through window_->Help() and its Button1(), and it re-applies states through Binding().ApplyStates(), so those accessors must exist and be public to the test. That is why it includes form_binding.h and help_window.h. I still need to check how the hover styling is done, so that focus can reuse the same bold font rather than getting a separate look.

The new test first shows version "1.86" and applies states, then asserts edtVersion is visible. Without that guard, a hidden field would pass trivially. From cboPort the Tab round must not contain edtVersion, and its first entry must be radStandard. On TabSheet3 it focuses cboResetCon and presses Tab. It then asserts that lblHelp has focus and that its font is bold. On failure it reports FocusedName(), so a wrong stop can be seen at once.

Opening the help is the awkward part, because the help window runs modally and exec() blocks inside keyClick. A single zero-delay timer might fire before the window is up, so instead I poll activeModalWidget every 10 ms for up to a 5000 ms deadline. Once the window appears, the callback runs the action and also schedules a close after 3000 ms if the window is still visible. That way a broken Button1 or a key that never opens anything cannot hang the suite. The timer stops and deletes itself whatever happens. If the deadline passes with no modal window, seen stays null and the equality check fails cleanly instead of blocking.

The test runs both Return and Space, since either key must work. Each pass checks that the modal window was the help window and that it is hidden after Button1. It also checks that focus comes back to lblHelp. On the offscreen platform no window manager hands activation back to the main window. So the test activates the main window itself and waits for qWaitForWindowActive before asserting focus. Otherwise the second pass would start from an inactive window.

Finally, Tab from the help must land on cboReminder, and the bold must go away when focus leaves. That pins down that the focus look is tied to focus and is not left on for good once the help has been reached. As before, the earlier test still requires that no dialogs were shown, so the fuller tab walk must not trigger any dialog.